The heating curve code in heating/curves depends on the design layer's drawing I/O record class, heating/design/CFHEntityInOut. It uses that class only to build curves from records and to read a record's kind and geometry. This couples the curve layer to the drawing I/O layer and its list, tag and transform machinery. The curves should depend only on the small part of a record they actually use.

Today curveFromEntityRecord takes a const CFHEntityInOut&, switches on its kind() against CFHEntityInOut::kLine, kPolyline and kArc, and hands the record to the CFloorHeatingLine, CFloorHeatingPolyLine and CFloorHeatingArc constructors. Those constructors read only kind(), geometry(), lineSeg() and arc(). They never touch list(), valid(), findTag() or transformToWork(). Even so, every curve source includes heating/design/CFHEntityInOut.h. That pulls in resbuf and CString just to name a record. I want to move the Kind enum, the stored kind, the virtual geometry() and the lineSeg()/arc() accessors into a base, CFHEntityRecord, in heating/curves. CFHEntityInOut then derives from it and passes its kind up through the protected constructor. Curves take and store that base. Keeping the pointer as a base reference is safe because the record still owns its geometry and outlives the curve, as the ownership note already says.

Alongside this, the header declaration and forward declaration change to the base type. The XtGe curve includes leave the I/O header. The curve sources include the new header instead of the design one. The copy prohibition and virtual destructor probably belong in the base now. Kind values must stay numerically identical (plain -1 through text 8), since drawing I/O and tags depend on them. Tests should check that line, polyline and arc records still produce the right curve types, and that a distributor (kind 2) or a plain record still throws CFHUnknownCurveKind.